There is no way to ask the platform layer how much of what has been written to a stream the peer has not yet acknowledged, counting data still waiting in the send buffer. Callers want this on Linux, for example to know when everything sent has actually arrived. Where the system cannot tell, they should get a clear "unknown".

Today the platform layer can end a stream's sending side with `shut_down_sending`, which calls `::shutdown` with `SHUT_WR`. After that, nothing reports whether written data has left the machine and been acknowledged. On Linux, the `SIOCOUTQ` ioctl on a TCP socket returns the bytes in the send queue that are not yet acknowledged. That includes bytes not yet sent, which is the count the header comment promises. The same comment says the FIN counts as one byte until the peer has it; I don't verify that here. A Linux-only call like this does not belong in shared code, so I put it in the POSIX platform file next to `shut_down_sending`, with a declaration in the platform header.

The function returns `std::optional<std::size_t>`. If the ioctl fails, or reports a negative count, I return `std::nullopt` rather than inventing zero. That matters because zero would mean "all acknowledged." The Windows file returns `nullopt` as well, since Winsock does not expose the bytes still waiting in the send buffer. I still need to check that the headers I include declare `SIOCOUTQ` on the POSIX builds this file is compiled for.

A test on Linux should cover three cases. First, a connected pair where the peer does not read should report a nonzero value after a write. Second, the value should drop to zero once the data is acknowledged. Third, an invalid handle should give `nullopt`.